The register model has a query for the rows dated between two days. Nothing in the window uses it; only a balance test checks it. It is one more public method to keep correct as the model changes. It should go, and the day-by-day balance checks should stay.

Today RegisterModel::RowsBetween walks every row and keeps each index whose DateSortKey is greater than the floor of `after` and at most the floor of `through`. The only caller I know of is the balance test. That test carries a rowsSinceStart count in each case and asks for RowsBetween(0, day).size(). The rest of the model's work, balances, write-back and the change journal, goes through other paths. The query is only a second way of reading the dates that has to be kept in step with BalanceThrough's day boundaries. I will still search the project for callers before deleting it.

I will remove the method and its comment from the header. In the test I will drop the rowsSinceStart field and its expectation. The BalanceOn cases should stay as they are, run against both the store and the model in every locale. That includes the time-of-day case and the deleted-record-day case, which pin down the same day boundaries the row count used to check.